Controls in a VST3 editor ignore the knob mode the host asks for. Every knob behaves as circular, even when the host has set linear or relative-circular. Parameter changes that arrive from other threads also have no editor-thread turn on which to refresh their controls. The frame should report the host's knob mode and give the editor a regular tick on its own thread, so controls behave and refresh as the host expects.

Today the frame header only forward-declares VSTGUIEditorInterface, and the frame has no path to the host's knob mode. Nothing in the platform callback interface gives the editor a periodic turn on its thread, so parameter changes set from elsewhere have no regular point at which to reach the controls. I want CFrame to expose a knob-mode query that defers to the editor and falls back to circular when there is no editor. I also want a platformOnIdle callback that the platform drives from its timer (X11Frame::onTimer) and that the frame passes on to editor->onIdle(). The VST3 side then maps EditController's host knob mode onto VSTGUI's values.

Because the header now returns KnobMode, it needs the full editor-interface include instead of the forward declaration. I am also turning drawAll(CDrawContext&) into drawRect(CDrawContext*, const CRect&). platformDrawRect passes its rect through, though the whole frame is still drawn. VST3Editor's PNG-snapshot code calls drawAll and has to be removed. Tests should check that the knob mode is circular without an editor, that host modes map correctly, and that idle forwards only when an editor exists.